Exports (export_table, export_rows, export_all) and other reads drop the GIL while they work. If another thread closes the database object during that time, the work can be left reading a database that has already been freed. An open database should stay alive until every call that is using it has finished, whatever other threads do.

Right now each export entry point gets a bare `const Database*` from `open_db(self)` and then works without the GIL. `export_table` and `export_rows` pass `*db` to `export_without_gil`. `export_all` binds `const Database& db = *open` and loops over tables. Nothing in that pointer keeps the database alive. A `close()` from another thread while the GIL is released can probably destroy the `Database` mid-export.

I plan to switch these callers to a handle that shares ownership, obtained with `shared_db(self)` and typed as `SharedDatabase`. It keeps the object alive for the whole call, even if close runs concurrently. Guarding with a lock around close looks simpler, but it would make close block on long exports. The same switch is needed everywhere the object is used without the GIL: table reads, scan, recover, and carving. Carving also becomes a free function over `const Database&` instead of a member.

The closed-database path should not change: a null handle returns nullptr, probably with the Python error already set. In `export_all`, the reference from `*open` stays valid because `open` lives until the function returns.

Tests should cover two things. Closing from another thread during an export should leave the export either completing or failing with a clean error. Calling export on an already-closed database should still raise as before.